Descriptors in the platform code are still opened and closed by hand, with a separate ad hoc wrapper in one place. The file output stream should own the descriptor it opens the same way as the rest, so each exit path closes it once and reports close errors.

Today `FileOutputStream::open` stores the raw result of `::open` in `fd_`, and `close()` calls `::close(fd_)` only when `ownsFd_` is set, then resets `fd_`. Who owns the descriptor rests on that flag and on `close()` reaching that line. There is an early `return` before `flush()` in `close()`, and that path probably does not release an owned descriptor. I am moving the lock, atomic-file and copy code onto the shared `UniqueFd` owning handle, so the stream should follow the same pattern and not keep its own bookkeeping.

I keep `fd_` as the descriptor the stream writes to, since a stream that does not own its descriptor still needs it. Only descriptors the stream opens itself go into a new `owned_` member. `close()` then calls `owned_.close()` and keeps the rule that a close error is reported only when nothing has failed yet. For a borrowed descriptor, `owned_` is empty. I still need to check that `close()` on an empty handle returns 0 and does not close anything. A failed open leaves `fd_` at -1, and `fail` still gets `errno`. A test should cover three cases: a borrowed descriptor stays open after `close()`, an owned one is closed exactly once, and a failing close is reported.